In the edit control, a word followed by a space lays out narrower than the same text drawn as one run. The word's measured width leaves out the font's spacing after its last glyph, so line widths, wrapping and caret positions come up short. Words should advance as they do inside a run of text.

Right now Metrics::Word returns the width MeasureText reports for the word's bytes, or count*2 when that width is not positive. A measured string ends at its last glyph, with none of the spacing the font puts between glyphs. When a space follows the word, that spacing is lost. On the monospaced test skin a word of n letters measures 7n - 2 while a space advances 7. So "aaaa bbbb cccc" comes out narrower than when drawn whole, and wrap decisions are made on the wrong width.

I'll find the gap once in MeasureUnits as width("WW") minus twice width("W"). I clamp it at zero so an odd font cannot make it negative, store it in Metrics::gap, and add it to every measured word. I leave the count*2 fallback alone. Per-word measuring of the word plus a trailing space would cost more and vary by context. The header comment on Word needs rewording. The test comments change to "advances 7n", and the wrap test's first line becomes 98 pixels, which still fits in 100 and not in 84, so the expected line starts stay the same.